The summary table and the TSV output break when an input or output file name contains a tab, a line feed or another control byte. Such a name splits a row across lines, or shifts the following cells into the wrong columns. Every row should stay on one line and every cell in its own column. The JSON summary should keep escaping names the way it does now.

Right now cellsOf puts row.input and row.output into the cells verbatim. Both the aligned text table and the TSV are built from those cells. A file name is the only free text in a row, and a tab in it is read as a column separator in TSV. A line feed starts a new row in both formats. The other cells are curve names, counts and formatted levels, so they cannot carry such bytes. The fix belongs at the one place where cells are made. I am not going to patch each formatter separately.

I will pass both names through printableText from cli/diagnostics.hpp. That shows a tab as \t, a line feed as \n, and so on, and I expect it is what diagnostics already use to name files. JSON does not go through cellsOf and escapes on its own, so it keeps the real bytes. The comment on formatSummary needs to say this. An escaped name is wider than the raw one, so the alignment has to be measured on the escaped text. Because cellsOf feeds the width calculation, that should come for free.

Tests should feed names containing a tab and a newline. They should check that each row is a single line and that every TSV line has kColumnCount fields. They should also check that JSON still holds the raw name.